When a Code 128 bar code is made in subset A and the data contains lower-case letters, the window's size advice says nothing. Yet subset A encodes "`" to "~" as control characters, so typed lower case quietly becomes non-text. The advice line should warn about this.

Today SizeAdviceText returns nothing until a code has been made and the point size parses. After that it returns SizeAdviceLine(AdviseSize(...)) built from ReadOptions(), MadeFontString and the size. Subset A maps the range "`" to "~" onto NUL to US. A user who keeps subset A and types lower case gets a symbol that scans as control characters, and the window gives no hint. The command line now defaults Code 128 to Auto when no -v is given, but the window still lets subset A be picked. So the warning belongs here, next to the advice the user is already reading.

I read the options once and reuse them for both the advice and the check. The warning is appended only when all of these hold: symbology is Code128, VariantChoice is 1, and MadeData holds a character from 'a' to 'z'. A test should cover subset A with lower case (suffix present), subset A with upper case only, and subset B or Auto with lower case (no suffix in either).